When a quote approval is refused but its hall stays held, the operator is told that the hall "ficou agendado". Today that message comes back on every later run of the same quote, even when the run books nothing and the operator only looks and closes. The history's detail for SetSalao also just says "ok" and gives no hint of what was booked. The notice should appear only when a run newly holds a hall. The history should record which hall was booked and for which date, as it was then.

Today TellHeldHalls reads the quote report after a run. If HeldHallsNotice returns any text, it shows "O orçamento … não foi aprovado, mas seu salão ficou agendado." It never checks whether that hold was made by this run, so a hall held earlier is announced again on every later run. My plan is to split it. HeldHalls returns the notice as a list of lines (empty when the entry isn't a status-1 entry or the report can't be read). The caller takes that list before the run, and TellHeldHalls(entry, before) announces only the lines missing from it. Diffing against a snapshot is cheaper than tracking hold state separately, and it still reports several halls held in one run. The caller still needs to take that snapshot before running; I have to check where TellHeldHalls is invoked.

On the server, SetSalao should write a journal note for each hall, "Salão %1 agendado para dd/MM/yyyy", joined with "; ". The detail column then reads "ORE00400.rdmAprovaOrca.SetSalao: ok – Salão 001 agendado para 10/03/2027". The panel test should pin that text. It should then script a run that only closes TfrmProcOrca and assert that nothing was left unscripted and that exactly one message containing "ficou agendado" was ever shown.